The pmba-decode command overwrites an attachment that already exists in the output folder. It gives no warning and offers no way to refuse. The other decoders in the command table, such as filemail-read, keep an existing file and tell the user to pass --yes to replace it. pmba-decode should work the same way. By default it should stop with a message naming the existing file and pointing to --yes, and with --yes it should replace the file. Also, file names taken from received mail currently go into error messages as they are, so control or direction-changing characters in them can act on the terminal. Those names should be shown in a printable form.

pmbaDecode now parses its arguments with NoSwitch and passes only the mail path and the cleaned absolute output folder to ModPMBA::PMBA_DecodeBinaryMail. That function always writes through AtomicFile::writeWhole with Mode::Replace, so an earlier attachment of the same name is silently overwritten. fileMailRead already takes --yes and reports a SavedFile::Status::Exists with "Use --yes to replace it.", so the PMBA path is the odd one out. I want a single calling convention for all the decoders.

The library function takes an Existing value with Replace as its default, which keeps current callers, such as the dialog-based ones, working unchanged. The CLI parses with YesSwitch and passes Keep unless a.yes is set. The library error should not mention --yes, because GUI callers have no switches. So the CLI adds that hint itself. To decide when to add it, I check whether the error starts with "PMBA: A file named", the message the Keep branch produces. Matching on message text is fragile, but Result seems to carry only a string and an icon here, so it will do for now. In Keep mode the library checks AtomicFile::occupied first, which gives a clear message. It also writes with Mode::NoReplace, so a file that appears between the check and the write is still not clobbered. I will probably need to confirm what writeWhole reports in that case. I also update the usage text to "MAIL OUTFOLDER [--yes]" and explain the switch there.

Separately, received names get interpolated into messages raw. ReceivedName::Shown escapes control characters, C1 characters, bidi marks and overrides, and lone surrogates, using \x or \u forms. In this file, the existing-file message in fileMailRead should pass mail->fileName through Shown. The PMBA decoder should stop using PMBA_IsValidFileName and use ReceivedName::Problem instead, so it shares the same rules. Those rules now also refuse leading dots or dashes, trailing spaces or dots, and Windows device names.

Tests should cover these cases. pmba-decode into a folder that already holds the attachment should fail, leave the old bytes untouched, and print the hint. The same run with --yes should succeed and write the new contents. A fresh folder should work either way. A name containing an escape or a bidi character should appear escaped in the message. The default argument should keep the existing replace behaviour for library callers.